Pale cards only a few grey levels above a noisy desk are missed or broken into pieces. After median filtering, their sides spread over several pixels, and the detector treats those edges as a shadow's ramp and drops them. Such cards should be counted. The shadows of a hand's fingers on wood look alike and must still not count as cards.

Right now the header declares StepsOnRamps. It recovers a step lying on a ramp only when the step excess summed over the channels passes a threshold, and kStepOnRamp sits at about 5 grey levels per channel. A pale card's side of about 4 levels, smeared by the median filter, falls under that, stays classed as ramp, and so is not an edge. Lowering that threshold would probably let real penumbrae through. Instead I'm declaring a separate SpreadSteps. It looks at candidates above EdgeMask's threshold that lie inside the ramp mask, and tests their shape. The change across 12 pixels must be under 1.5 times the change across 6. The desk must be flat beyond the step, which rules out wood grain. The pixel must sit inside the step rather than at its foot. The 6-pixel change must reach minStep, and kSpreadStep is 12.

Finger shadows on wood pass this shape test too. So regions found this way are kept only when they are lighter than the desk along at least three sides. If the smoothed channels have the wrong size or type, SpreadSteps returns an all-zero mask. The test should pin the exact card count on the listed PaleCards frames and on the DeskObjects frames that show the finger shadows.